The reverse-DNS stage of the log parser takes its shared mutex on every call from the parser's thread. That includes passes where reverse DNS is off or no lookup has been started, so no worker can touch the state. Those passes run single-threaded, yet every line still pays for lock and unlock several times over: one room check, one admission, one take. I want a pass without reverse DNS, and the stretch before the first lookup starts, to run without any locking. Once workers may run, the same state must stay protected exactly as it is now.

Today every accessor on TReverseDns builds a std::lock_guard on state_->lock. These are AppendReady, HasRoom, Admit, CleanCache, TakeReady, the empty checks, GetFreeDnsThread, IpInWork, CachedName and CacheCount. The lock is there because workers, detached ones included, share TState through a shared_ptr and write results back into it. The header comment already says every member function belongs to the parser's thread. So the only other party that can be inside the state is a worker, and a worker exists only after Admit has handed an address to one while active_ is true. Start sets active_ only when there are slots and a lookup that started. Before that point, and for the whole of a pass where it never happens, the lock only guards the parser's thread against itself.

I'll route every accessor through one private helper that returns a std::unique_lock<std::mutex>. While no worker can have started, it returns an empty unique_lock that owns nothing. Otherwise it returns one locked on state_->lock. The unique_lock type lets the empty and locked cases share one return type, and each call site becomes a one-line change. The alternatives are a branch in every accessor, or a separate unlocked copy of the state for the single-threaded case. Either would duplicate logic that has to stay in step with the locked path. I'll add <mutex> to the header because the declaration now names the lock types directly.

The decision needs a flag of its own, threaded_. Testing active_ alone would be wrong: active_ can be true while no worker has run yet, and that would lock needlessly. threaded_ can only go from false to true and never back, because detached workers may outlive any quiet period. I set it at the top of Admit, before taking the hold, whenever active_ is true. Admit is the only path shown that can launch a worker, and it runs on the parser's thread. So the flag flips before any worker exists, and everything inside that Admit call already runs under the lock. Setting it on every active Admit, not only when a slot is actually used, is deliberately coarse. It costs little and cannot miss a start. threaded_ is a plain bool read and written only by the parser's thread, so it needs no atomic. Workers never call Hold; WaitForOldest and the worker side are outside this change, and it is worth checking that they still take the lock themselves.

Edge cases: when Start fails, active_ stays false, Admit never sets threaded_, and the whole pass runs unlocked, which is the point. The destructor's detaching is unaffected, since the shared state keeps its mutex whether or not it was ever used.

Tests should cover two things. A pass with dns_needed off must produce the same output as before. A pass with workers must behave as it did, ordering included. The existing DNS parser tests exercise the threaded path. Those tests also benefit from the gate lookup giving up after a bounded wait, so a locking fault fails the test instead of hanging it.